The chaingen test fixture (GenChainTest) and the plain blockchain fixture (ChainTest) each keep their own copy of the same setup: a temporary store, shared chain params, a Blockchain opened in SetUp, and Start/Restart that reopen it. The two copies can drift apart. The open/reopen lifecycle should live in one place, and a fixture should be able to pass in its own ChainParams.

Right now ChainTest builds its params inside Start() from TestNetParams() on every open. That means no subclass can supply different params. GenChainTest copies the whole lifecycle so it can take params in its constructor and also build a ChainGen from them. I will pull the state and the lifecycle into a base ChainStateTest. Its explicit constructor takes a ChainParams defaulting to TestNetParams() and builds the shared pointer once. It also owns store, params and bc, plus SetUp, Start and Restart. ChainTest keeps only its Next helper on top of that base, and GenChainTest forwards its params to the base.

Member order matters. bc must be declared after store so that it is destroyed first and the chain closes before its database goes away. I'll add a comment saying so. A side effect is that params is now fixed when the fixture is built, instead of being rebuilt on each Start. Restart therefore reuses the same ChainParams object, which seems fine. GenChainTest's header needs to include the blockchain fixtures header. Existing tests that call Restart under both fixtures should still pass unchanged.